In the settings dialog's style box, typing a new style name like "Vastag2" applies "Vastag" to the puzzle partway through. That changes the puzzle's arrows and adds undo steps, and "save as new style" then saves the wrong style. Typing a name should leave the puzzle's style alone. A style should be applied only when it is picked from the list.

Today chooseStyle is connected to currentTextChanged, so it runs on every keystroke in the editable combo. Whenever the text happens to match an entry exactly, it reads that style's file and pushes it into rindo_ through a TEdit. So spelling "Vastag2" passes through "Vastag" and takes it. The puzzle's ArrowStyle and StyleName change, an undo step is recorded, and the new name then saves Vastag rather than the puzzle's own style. The button update and the applying are tangled in one function.

I split the button part into showStyleButtons, which returns whether the text names an existing entry. It stays on currentTextChanged so the Edit/Save-as-new label still follows the typing. chooseStyle calls it, bails out if there is no match, and is wired to activated instead, which fires only on a user choice from the list. listStyles still calls chooseStyle directly. The tests must stop using setCurrentText, since that no longer applies a style; they should choose through key presses instead. A new test types "Vastag2" and checks that StyleName, ArrowStyle and UndoCount are unchanged, and that saving writes the puzzle's own style.